The faceplate layout code repeats its sizes as bare numbers. The shown region's width and height are written out again inside the aspect ratio, and the full picture's pixel size is never written down. Geometry should come from single named values so a new faceplate picture cannot leave stale copies behind.

Right now the shown region of the faceplate is described by faceplateShownX, faceplateShownY, faceplateShownWidth and faceplateShownHeight. But faceplateAspectRatio is computed from the literals 2164 and 675 rather than from those constants. If someone changes the shown width or height, the aspect ratio silently drifts. I'll derive the ratio from faceplateShownWidth over faceplateShownHeight. The value stays exactly the same, so nothing on screen should move. I'm also adding the whole picture's size (2172 by 724) as integer constants beside the shown-region ones, so later code can refer to it and stop carrying more magic numbers.

This is part of a wider cleanup in the editor, which is also naming its resize limits, timer interval and knob angles. Probably nothing uses the new picture-size constants yet, so I need to check where the picture dimensions are assumed elsewhere. A test could pin down that faceplateAspectRatio still equals 2164/675 and that the shown region fits inside the picture bounds.